The lucky-draw window only works well as a small window on the desktop. At an event, the operator wants it on a chosen screen, including a projector, and filling that screen for the audience with black all round. The built-in handset pictures and the photos need to stay crisp when scaled up rather than going blurry. Moving the borderless handset window should be possible by dragging its frame. The window should also tell its owner when its outline changes, so anything shown around it can keep up.

Today the draw form builds its design pictures with a helper that makes a plain TGIFAnimator and loads the built-in GIF through ld::loadBuiltinPicture. The photo panels use an ld::TImage. Both paint at design size. Once the window is scaled up to fill a projector, they would be magnified from their small originals and come out soft. The form also has no way to be moved: it is cut to a colour-keyed outline, so there is no title bar. Its only hook for an outline change is the queued updateWindowShape after the logo picture resizes.

For sharpness I plan to switch the helper to return an ld::DesignPicture, which loads its built-in through its own loadBuiltin. The photo image becomes an ld::SharpPhoto. The picture generator is to draw each built-in that has a sharp version at a chosen scale and write it as a PNG, so these widgets can probably prefer that larger source when painted scaled. I still need to check how they choose between the sources. The handset backdrop is the one place where smoothing at the edge would blend into the navy colour key and leave a fringe around the cut outline. So GIFBJ gets hard edges; the small keys and icons keep the default.

For moving the window, I considered making the form move itself on mouse move. But the owner, LuckyDraw, is what now knows whether the form is shown directly or through a presentation stage, and which screen it belongs to. It also needs to remember a screen when a drag ends. So the form only reports the drag. It installs an event filter on GIFBJ, the full-size backdrop, and records the global press position in dragFrom_ on a left press. On each move with the left button held, it emits frameDragged with the distance from that press. On the left release it clears dragFrom_ and emits frameDropped. Using the distance from the press, rather than the change since the last move, means the owner can add it to a saved start point without drift. A move with no recorded press, or without the left button, is ignored. That covers a press that began on another widget, and the icons and keys sit above the backdrop and keep their own clicks. The filter still passes every event on to QWidget::eventFilter, so the backdrop sees nothing different.

The owner also needs to track outline changes, because a stage showing a scaled copy must follow the new shape. So updateWindowShape emits outlineChanged after it reapplies the colour key. Because the logo filter queues that call and skips it while shaping_ is set, emitting at the end should not loop. setSurroundings lets the owner set the form's window background: navy, which is see-through, on the desktop, and black when presenting.

Alongside this, the header gains the signals, setSurroundings and the dragFrom_ member, and LuckyDraw gains show, screen placement and the presentation toggle. main gains the --screen and --presentation options. The generator writes the sharp PNGs, and key handling clears its held-key state when the focused window changes, because F11 or S can swap windows mid-press.

Tests should pin down several things. A left press then move on GIFBJ emits frameDragged with the global offset from the press, and a release emits frameDropped exactly once. A move without a prior press, or with only the right button, emits nothing. A second release does nothing. A logo resize leads to outlineChanged. setSurroundings changes the Window role of the palette. Design pictures and photos should also render without blur when shown at a larger scale.